Combining meshes again into the same output mesh, as happens every frame for dynamic batches, costs more than it should. The output's old position and normal arrays are emptied and then refilled one vertex at a time, even though memory of the right size is already there and likely still in cache. Repeat combines should write over that storage directly. The results must stay exactly as they are now: positions and normals equal to the scalar formulas bit for bit, and correct bounds. Nothing from the previous result may leak through, whether the new result is smaller, larger, or has no normals.

Today the CombinedMesh constructor takes the output's vertices and normals with TakeEmptied. That keeps their capacity but leaves them empty. AppendGeometry then grows them with AppendMade (or insert, or AppendChannel for untransformed normals), so each Vector3f is built and pushed in its place. Nothing is zero-filled, but every combine still walks the end of the vector and grows its size. On SSE2 builds the per-point work also ends in three scalar extracts to build each Vector3f. I want the existing elements written over instead.

So I swap positions and normals in as they are, with their old contents. I also stop using positions.size() as the write cursor, because after the swap the size is the old result's length and not what has been written. A separate counter, written, takes that role. A small static helper, Claim, returns a pointer to count slots starting at a given index, and resizes the vector only if it is too short. Old values are overwritten and only the extra tail is ever constructed. StoreInto then cuts positions to plan.vertexTotal, and normals to the same count or to zero when the plan has no normals. That is why it needs the whole plan rather than just hasSkin. Anything left beyond the new length is dropped there.

Once the write target is a plain pointer, the SSE path can store whole registers. A Vector3f is twelve bytes, so for every point except the last I can do a sixteen-byte unaligned load and store. The load reads the next point's x along with the current point. The store scribbles the fourth lane over the next output's x, and the next iteration then writes that x correctly. Both stay inside the claimed range because the loop runs only while i + 1 < n. The last point must use the twelve-byte LoadPoint/StorePoint, or it would touch memory past the block. n == 0 returns early. Lanes 0 to 2 are the same multiply-and-add sequence as before, so the values stay bit-identical. The identity case becomes a memcpy, guarded for n != 0. The scalar fallback becomes plain loops over to and normalsTo. Untransformed normals are copied when the counts match and filled with (0, 1, 0) otherwise, which is what AppendChannel did.

There is a subtle consequence in AppendList. It decides whether an index can be trusted for the submesh box by checking the highest index against positions.size(). With stale contents kept, the size can run well past what this combine has written. An index pointing beyond the written vertices would then read an old position and produce a wrong box. That check has to compare against written instead. The bounds and inputBox are computed from the freshly written `to` pointer, so they never see stale data.

Tangents, UVs, colors and the rest still go through TakeEmptied and appending. I am leaving them alone for now, since positions and normals are the hot channels.

The test should combine repeatedly into one output mesh and cover every direction of change. It should go from a large result with normals to a small one without, and from small to large, with translated and identity transforms mixed in. Each time, positions must equal MultiplyPoint3 exactly and normals must equal the source normals or (0, 1, 0) where a mesh has none. The normals must be empty when no input has any. The stored bounds must match what RecalculateBounds produces, which catches stale values leaking into a box.